In the window manager, the in-game menu and player-name-selection factories call GetShell() twice: once for the null check and again to dereference it. Each factory should look the shell up once and use the value it checked, so the check and the use cannot disagree.

Right now MakeInGameMenu and MakeSelectPlayerName each call GetShell() to check for null, return nullptr if it is, and then call GetShell() again to pass *GetShell() to the InGameMenu or SelectPlayerNameWindow constructor. If the second call ever returns something different from the first, the null check protects nothing and we dereference whatever came back. It is also redundant work. I'm not sure whether GetShell can change between the two calls, so I'd rather not rely on it.

My plan is to store the result in a local GameShell* shell, test that, and dereference it. Effect setup and positioning stay as they are. Changing GetShell's contract or its other callers isn't needed, though other factories that use the same pattern probably deserve a look. A test should check that both factories return nullptr when no shell is present and construct the window against that same shell otherwise.